The Casio explorer dialog only uploads PC files through its own upload path, which places them in the folder that is currently selected. Users want to drag files from the desktop or a file manager and drop them on any folder in the tree. Those files should land in that folder, not the selected one. The folder should then become current, and its file list should show the new entries with the same upper-cased names as a normal upload. Dropped directories are not files and should be skipped quietly. A single success message should confirm the transfer.

Today the explorer dialog moves files from the PC only through its upload action, and that always targets the currently selected folder. Nothing in the dialog accepts a drag: a QDragEnterEvent carrying file URLs is probably rejected, and a drop does nothing. So the whole feature is missing rather than broken. The existing upload test shows what a successful transfer looks like: the file is stored under the storage folder with an upper-cased base name such as "K1.rod", and the prompter shows one success message.

I want the dialog itself to accept drag-enter when the mime data has local file URLs. On drop, I map the drop position into the folder tree's viewport, find the item under the pointer, make it current, and reuse the existing upload routine for each local path. I route it through the dialog, not by subclassing the tree widget, so the window as a whole takes the drag, as a real drag from the OS would enter it. The drop position has to be translated from dialog coordinates to viewport coordinates. Reusing the upload path keeps the naming rule and the prompter message consistent, and calling it per file and prompting once keeps the feedback to a single "传输文件成功. " for the batch.

For edge cases: a URL that points to a directory, or to anything that is not a regular file, is skipped. Non-local URLs are ignored. A drop that lands on no tree item should probably do nothing, or fall back to the current folder; I need to decide which, and I lean toward doing nothing. After the drop the file list must be refreshed for the target folder.

The test should select ROAD first so the target clearly differs from the selection. It then drops one file and the PC directory onto EMPTY, sending drag-enter before drop as a real drag does. It should check that enter is accepted, the bytes land in EMPTY/K3.rod and nothing lands in ROAD, EMPTY becomes the current item, the file list shows only "K3.rod", and exactly one success message is shown. That last check also proves the folder was skipped without an error prompt. The test needs the QApplication, QDropEvent, QMimeData and QUrl headers.